The dialog interface that the readout code and its tests talk to still uses old, cryptic names. Answers are called mrYes, mrOk, mrAll and mrCancel, buttons mbYes and mbOK, and message kinds mtConfirmation and mtWarning. The methods are MyMessageDlg, InputQuery and PasswordQuery, and the translator's language switch is the German SpracheStarten. These names are hard to read for anyone new to the code. Mixing German and English method names makes the API awkward. The interface should use clear, consistent English names throughout, with every caller and test updated, and the behaviour must not change.

Today the scale-readout tests script the dialogs by queuing answers such as Dialogs::mrYes, Dialogs::mrOk and Dialogs::mrAll on m_dialogs. These line up with the questions the session asks, like "Neue Messdaten!" and the retry after an interruption. The screenshot test switches language through m_dm->translator().SpracheStarten(lang). The production side, DialogReadoutQuestions, calls m_dialogs.MyMessageDlg with mt*/mb* constants and compares the int it gets back against mr* values. The scripted fake dialogs override MyMessageDlg, InputQuery and PasswordQuery.

The need is readability, not a bug. The prefixes are opaque, and one method name is German while the others are English. I am renaming across the Dialogs interface. Answer values become AnsweredYes, AnsweredOk, AnsweredAll and AnsweredCancel. Buttons become YesButton, NoButton, OkButton, CancelButton and AllButton. Kinds become ConfirmationMessage and WarningMessage, with the type itself renamed from DlgType to MessageKind. The methods become messageBox, askText and askPassword, and the translator gets startLanguage. Spelling out what each value is, an answer, a button or a kind of message, removes the need to remember a prefix scheme.

I could leave the old names as aliases during a transition, but that keeps both vocabularies alive. The aim is a single consistent API, so I am renaming outright and fixing every caller in the same step. Every override has to be renamed together with the base method, or the override keyword breaks the build. That includes the scripted dialog used for screenshots and the test doubles. The numeric values of the enumerators must stay the same. Tests store them as int columns, for example int(Dialogs::AnsweredAll) in the data-driven new-scale test, and DialogReadoutQuestions compares raw ints. The Buttons flag combinations, such as Dialogs::Buttons(Dialogs::YesButton) | Dialogs::NoButton, must still combine the same way.

Some strings must stay untouched. These are the German message texts the tests match on, like "Neue Messdaten!" and "Sie haben die Daten erfolgreich eingelesen!", and the button labels passed through tr(). Only identifiers change. Other callers of the dialog methods and of SpracheStarten outside the readout code probably exist, for example in settings or login flows. I still need to search the whole project so nothing is left on the old names. Comments that mention the old method names need the same search.

No new tests are needed, because nothing should behave differently. What pins this down is the existing suite compiling and passing unchanged apart from the names. The readout tests must still reach the same states. Storing after AnsweredYes, the retry sequence of Yes/Ok/Yes after the scale vanishes, AnsweredAll storing everything and AnsweredCancel storing nothing should all give the same results. The screenshot test should still switch languages through startLanguage and produce the same pictures.